The Qt-backed control wrappers carry unused members that nothing calls: TImage::HasPicture, TMaskEdit::SetMaxLength and TProgressBar::Min. Two includes in the controls source are also unneeded. Dead API surface makes the wrappers harder to maintain and review. Remove it without changing behaviour.

TImage::HasPicture reports whether the wrapped QLabel holds a non-null pixmap. TMaskEdit::SetMaxLength forwards to the line edit's setMaxLength, and TProgressBar::Min returns min_. As far as I can tell nothing calls any of them, so I'm deleting the declarations and definitions instead of keeping them "just in case". I'll grep the whole project for HasPicture, SetMaxLength and Min() to confirm there are no callers, including in any form or script binding code, before I drop them. SetMin and Max stay, and min_ is still stored because other code probably uses it.

In the controls source, QScrollBar and QTextBlock look like leftovers. I'm removing those includes and leaving QTextCursor. I still need to check that nothing in that file uses either type, and a clean build will confirm it. There is no behaviour change to test. The existing build and test suite just need to keep passing.